Every Indexed engine allocates a word memo of about 4 MB, plus its seen-bits and used-slot tables. That cost is wasted on engines that convert only a few short words now and then, such as the romaniser's checks. Callers need a way to build an Indexed engine without the memo. Its conversion results must be identical to those of an engine that keeps the memo.

Today rebuildIndexes sizes m_memo, m_seen and m_memoUsed from m_lookup alone. Any Indexed engine gets kMemoSlots memo slots, a seen bitmap of 2^kSeenBits bits, and the used-slot words. A Literal engine gets empty vectors. There is no way to keep Indexed lookup and drop the memo. I'll give the constructor a second parameter, WordMemo, defaulting to Kept so existing callers behave as before. I'll store the decision once as m_keepsMemo. It is true only when the engine is Indexed and the memo is Kept, so Literal engines stay memo-less whatever is passed. rebuildIndexes will size the three vectors from that flag rather than re-deriving it from m_lookup.

The memo path must then cope with an empty memo even when a key is present. convertWordMemo should fall through to convertWordAnew when m_memo is empty, just as it does with a null key. I should check any other code that touches m_seen or m_memoUsed for the same assumption. A test should convert a text with repeated words using both a Kept and a None Indexed engine and assert identical output. It should also check that a memo-less engine survives a rebuild of its tables.